Today a split can fail half-way when an older archive is being replaced. If something already sits under a member's name that cannot be overwritten, such as a folder or a link that points nowhere, the user is first asked whether to overwrite. Writing then begins and stops at that member with "cannot create", leaving part of the old archive replaced. The folder scan should find such an entry before anything is written, so the split is refused up front and names the entry that is in the way.

For each member number k (0 is the unpacker file), `examine` builds the exact file name and returns at once if `platformFileExists` says it is not there. Otherwise it records that the member exists when k is below `memberCount` and flags `touchesSource` when the name reaches the source. It never asks whether the entry could actually be replaced. So a directory named like volume 3 only counts as an existing member. `checkSplit` then asks the overwrite question and the failure surfaces mid-write. A dangling symlink is worse: the existence check probably follows the link and reports nothing, yet the name is taken.

I will add a blocked state to the scan result. A small `block` helper keeps only the first offending name, so the message names one clear culprit. An existing entry is blocked when a new platform call, `platformEntryReplaceable`, says no. On POSIX that call uses lstat and rejects directories, because unlinking a link removes the link itself. The dangling case needs the folder listing. `examine` takes the entry that led to it, and if the file does not exist but the listing showed exactly that name (compared against `fileNamePart` of the built name), it blocks. When the folder cannot be listed, the fallback loop passes null and this check is skipped. The result struct needs `blocked` and a `blockedName` buffer large enough for the path. `checkSplit` has to refuse with the "cannot create" text after the source-conflict check, and a Windows version of the platform call still needs writing.

A test should put a folder at volume 3 and expect only the "cannot create" message, with no overwrite question. No unpacker or earlier volume should be written, and the folder should be left intact. The existing mid-split test should then make its folder appear only once the split runs.